The Sound Blaster mixer button on the main screen does nothing when clicked, so users cannot reach the mixer settings from the interface. Pressing it should open a mixer dialog, the same way the help button opens the help window.

The main screen walks DispatchTable, a fixed-size array of DispatchRow entries pairing each button with its handler, in the order the buttons are asked. There are 18 rows today, and SbMixerButton has none, so a click on it is never routed anywhere. The dialog layer has a similar Dialogs table, which today only knows Dialog::Help with its draw, remove and handle callbacks. I'll add a Dialog::Mixer row there with DrawMixerWindow, RemoveMixerButtons and HandleMixer from a new mixer_dialog header. Reusing this dialog mechanism beats writing a one-off modal loop in the main screen, because the help viewer already works this way.

On the main-screen side I'll include mixer_dialog.h, grow the array to 19 and add a row mapping SbMixerButton to OpenMixer. I'll place it after OsShellButton and before HelpButton, since order decides which button is asked first. The array size in the template argument has to be at least the entry count, or it won't compile cleanly. OpenMixer probably needs to mirror OpenHelp by opening the dialog through RowOf, and that still needs a look. A test should press SbMixerButton and check that the mixer dialog opens, and that closing it removes its buttons and leaves the help flow unchanged.